The target table only knows how to recognise ELF objects, and reading a symbol table is tied to the ELF reader. The raw "binary" target has no recogniser of its own and is found through a special accessor that depends on its position in the table. Generic code therefore has to special-case non-ELF targets. Each target should instead supply its own recognition and its own symbol table, so that opening a file as "binary" and listing its symbols works the same way as for ELF. Adding another target should then mean adding one table entry.

Today each entry in kTargets has one function pointer, object_p. Every ELF flavour, from elf32-i386 to elf64-little, sets it to elf_object_p. The "binary" and "plugin" entries set it to nullptr. A file opened as binary is therefore not recognised by the table at all. Code reaches that entry through binary_target(), which returns &kTargets[kTargetCount - 2]. That works only because binary sits second to last, just before plugin.

Symbols are read through elf_symtab_upper_bound(abfd, dynamic) and elf_canonicalize(abfd, dynamic, location). Both are ELF-specific, so any caller that wants a symbol table from a non-ELF file probably has to check for binary_target() and branch. That is the coupling I want to remove. It also means the table's row order is quietly load-bearing.

I'll follow the pattern object_p already sets. I'm adding get_symtab_upper_bound and canonicalize_symtab to xof_target, each taking the handle and returning long. The ELF rows get elf_get_symtab_upper_bound and elf_canonicalize_symtab. These are thin entry points over the existing regular (non-dynamic) table. I'm keeping elf_symtab_upper_bound and elf_canonicalize with their dynamic flag for the dynamic-symbol and PLT paths, which are ELF-only anyway.

The binary row gets binary_object_p and its own symbol functions, declared in the internal header and implemented in objlib-backends/binary.cc. I considered keeping binary_target() and switching on flavour in the generic code. That grows a branch per target and keeps the positional lookup, so I'm dropping the accessor entirely.

The plugin row stays a placeholder, with all three pointers null. The header comment says the hooks are null when there is no symbol table, so every generic caller must test for null before calling and report that no symbols exist. I still need to check each call site. plugin_target() still indexes kTargetCount - 1, so plugin must stay last. Binary no longer needs a fixed slot.

The comment on the binary row says it recognises a file only when asked for by name. Now that it has a real object_p, I have to confirm the probing paths, such as target_for_object_bytes and the try-every-target loop for "plugin", do not let binary claim every file. Either binary_object_p declines when not named, or the probe skips it. That needs a look before I trust it.

The binary backend will probably make up symbol names of its own. SymbolTable gains a deque of strings for those. A deque keeps earlier strings in place as more are appended, so the name pointers handed out in xof_symbol stay valid. A vector would not guarantee that.

Beyond this file, every use of binary_target() must be rewritten to go through the target's hooks, and its declaration removed from the header. The generic symbol-table code should call the hooks instead of the ELF functions directly. It should also be checked that object_p being non-null for binary does not change paths that assumed a null recogniser meant "not a real target".

Tests should cover several things. Symbol listing for each ELF target must give the same output as before. A file opened explicitly as "binary" should yield the symbols the binary backend creates. Those names should stay intact after the table grows. The plugin target should report no symbol table without crashing. Default probing of an ordinary ELF file should still pick the right ELF target rather than binary.